When the encoded scale configuration file is damaged, for example with a trailing junk line after a valid entry, reading it should leave every scale setting at its default and show the user exactly one error message. Right now there is no coverage of this case.

The existing fixture already shows that a scrambled ConfigScale.ini reads like its plain twin: StepBadBit_us comes out as 100 and no message boxes appear. What is missing is a case for a scrambled file whose content is broken. The helpers FormaCodificata, sporca, LeggiConfigScale and defaultAttesi are all there, so I can build an encoded file with a valid [K_Time_Inj_us] entry of 5, append a bad line "12x4", scramble it, and read it.

I want to pin down two things. First, the valid entry that comes before the damage must not be applied on its own, so defaultAttesi checks that every value is still at its default. Second, the user gets exactly one box, not one per bad line, and its text contains LeggiConfigScale_Err. I assert the box count with ASSERT_EQ before indexing so the test does not read out of range. If LeggiConfigScale currently commits values line by line, it probably needs to parse everything first and only apply the values when the whole file is valid. That still needs a look.